Reports can now carry per-folder facts: a state, the count of own files, the items in the whole subtree, space in a second measure (own and with subfolders), and the newest change. The report editor does not keep these in step. After a refresh of one folder, removing a folder or file, or making a hard-link name count or stop counting, those facts go stale or disagree with the sums above them. After any such edit, the report should show the same facts a fresh scan of the disc would give. Folders that lost an item should show that they have just changed.

Today the editor keeps only two kinds of number in step. The first is space, own and with subfolders. The second is the descendant count. AddToAncestors takes a byte delta and a sub-folder delta and walks pParent to the root. RefreshFolder rescans one folder into a sub report and sums it with a local SumSubtrees that only rolls up space, then splices it in. RemoveFolder, RemoveFile, CountName and UncountName each adjust space and push a byte delta up. The new fields on FolderRecord (state, nFiles, nItemsWithSubs, nOtherWithoutSubs, nOtherWithSubs, nNewestChange) are never touched, so every edit leaves them and their ancestors wrong.

I want one description of what an edit adds to every ancestor, so that AddToAncestors cannot forget a field. It will take a small Delta struct holding space, other space, items, descendants and a newest time. The newest time is not summed. It only moves forward, taken as the max with what the ancestor already knew. In a splice the ancestors take the refreshed top's newest change. I do not lower them, because a newer stamp might belong to a sibling. CountName and UncountName do the same work with opposite sign, so a CountFile helper will cover both. A CopyFacts helper will carry the facts across in both places Splice copies records.

The sub report in RefreshFolder must have bFolderFacts set, or the scan will not gather the facts at all. Its roll-up must also cover items and other space, not just space. So the local space-only SumSubtrees goes, and I call a report-level SumSubtrees(sub). That function probably lives with the builder and still needs a look to confirm it sums every fact the same way a full scan does.

Removals change the disc, so the folder that lost the item, and everything above it, should show a change at the current time. A Changed helper stamps that time with time(nullptr), but only when the drive keeps folder facts. RemoveFolder stamps the parent. I assume the root cannot be removed here, and the earlier checks in that function need a look to be sure rec->pParent is never null. Its items delta is the subtree's items plus one, since the folder itself is an item of its parent. RemoveFile stamps the folder even for a name that did not count, because that name still left the directory.

RemoveFile needs the most care. With stored names, the other size comes from the FileEntry. Without them, the caller has to supply it, so the signature gains nOtherSize with a default of -1 meaning unknown. With folder facts on, I refuse the call in three cases: the size is unknown, it exceeds the folder's own other space, or the folder has no files left. This keeps the counts from going negative. Without folder facts the other size is forced to 0. nFiles and nItemsWithSubs drop by one in either case. The header comment must describe the new parameter.

Tests should compare each edit against a fresh scan, with Dump extended to print state, counts, other space and each file's other size. The newest change differs by the edit time, so it needs a separate comparison. Ageing the tree's timestamps first makes a stamp of "now" stand out. The tests should also feed RemoveFile the real allocated size on a drive without stored names, and check that an unknown size is refused.